Stopping the test host while a compress is running does not reliably cancel it in good time or leave a clean folder. Cancellation is only noticed at coarse progress points, and threaded encoders (xz, bzip2 members) or merges of large parts can keep working for a long while without asking whether to stop. The host test only checks that the final archive is gone. A stopped compress should answer CANCELLED quickly and leave nothing beside the inputs, including any temporary file. The test should exercise a compress that is truly slow and should check for that clean result.

Today the host test compresses 64 MiB of random bytes into a zip at level max. It waits until the output path itself exists, stops the host, and then expects CANCELLED and no output file. That wait is fragile. Random bytes barely compress, so the work can be quick. If the archive is written under a temporary name beside the output until it is complete, the final name may only appear at the very end, or never before the stop. The last check also says nothing about staged files left behind.

The real work is elsewhere: progress and cancellation get checked more often. Streams report every MiB, tar and 7z reads are polled more often, part merges ask per MiB, and the xz and member writers ask a poll while they wait on busy threads. A no from that poll ends the call with "cancelado". This test has to drive that path end to end through the host. I turn the input into text over sixteen letters by masking each random byte to its low four bits and adding 'a'. That text is compressible enough that 7z at its highest level takes real time, so the output becomes grande.7z and the input grande.txt.

To know the compress is under way, I list the directory and look for any name starting with "grande.7z." rather than the final name. The exact suffix of the temporary file probably doesn't matter and I'd rather not pin it. I keep the existing bound of 1200 sleeps of 25 ms, then assert the staged file is there before calling host.stop(). If it never appears, the test should fail there rather than pass vacuously.

After the join, the answer must be exactly the CANCELLED error JSON. The folder listing, sorted, must equal only "grande.txt". That pins both that the archive is absent and that the temporary file was removed. Sorting keeps the comparison stable regardless of directory iteration order. It needs <algorithm> and <vector>.